A quick click in the colour matrix leaves no marker. A slow click leaves a ring where the mouse is released. When the click is fast, the release reaches the form while the press is still refreshing the fields, and the ring disappears. A quick click should leave exactly one ring at the release point, as a slow click does.

Right now imgMatrix_MouseDown sets bMatrixDrag and calls imgMatrixClick, which refreshes the field. During that refresh, pending events are let through, so a quick click's release runs inside the press. imgMatrix_MouseUp clears bMatrixDrag and draws the ring. Then the press keeps going and rebuilds the field without a marker, which wipes the ring out. I don't want to delay or suppress the release. Instead, the form will track how deeply a matrix press is nested. It will also keep the release point if a release arrives inside a press. Once imgMatrixClick returns, the press draws the ring again at that saved point. The drawn field then ends up the same as after a slow click, and bMatrixDrag stays false. The press resets the saved point when it starts, so a stale release can't leak into a later click.

The headless test posts the MouseUp so it runs during the MouseDown. It then compares the result with a second window that got the same press alone. It checks that bMatrixDrag is false, that exactly 28 pixels differ (one ring, not zero and not two overlapping ones), and that a pixel on the ring near the release point changed. The Windows picker test that was disabled for this bug can now be enabled.